Changing the oversampling factor while audio is running still gives an audible glitch, even though the output fades out and back in around the switch. When the new factor takes over, its sections start empty, and the fade-in begins at once. It ramps up over what comes out of the empty pipeline instead of the delayed signal. The fade-in should wait until the new path delivers real audio. The switch should then sound like a clean dip and return, with no click or gap.

Today applyFactorFade works out a target gain: 0 while the requested factor differs from the chain's factor, 1 otherwise. It moves factorFadeGain toward that target by factorFadeStep per sample, which is 5 ms each way. followOversamplingFactor switches the chain only once the gain has reached 0. So the fade-out is fine. The problem is the next block: the factors match again, so the target is 1 and the gain starts climbing right away. The new oversampling sections have just been switched in with nothing in them, and for their latency they pass out nothing useful. The fade-in is spent on that, and the real signal then arrives partway up the ramp or at full gain.

My fix is to hold the gain at zero for a set number of samples after the switch, and only then let the ramp run. I set a counter, factorHoldSamples, to chain.getLatencySamples() at the moment of the switch. The per-sample loop counts it down in place of stepping the gain. The early return must also check that the counter is zero, because the gain can already equal its target of 0 during the hold if the requested factor changes again. Otherwise the hold would be skipped. prepareToPlay clears the counter along with the gain. I take the latency after setOversamplingFactor so that it reflects the new factor.

The saturator volume ramps in TapeChain also need to carry their current value across to the new rate, or they restart from stale values. A test should switch factors on a steady sine and check two things: the output stays silent for the new latency, and it then ramps with no step.